Several source files have drifted from the project's agreed formatting style. In the PDF writer some statements run past the column limit: the page layout setup, the elided cell text, the title and information line drawing, and the error message chosen at the end. Other files have the opposite problem, wrapping lines that would fit. This makes diffs noisy and reviews harder whenever the formatter is run. Bring these files back in line with the formatter's output, with no change to what the program does. The PDF must render exactly as before.

The PDF function builds its output with a QPainter on a PDF writer. It sets A4 in landscape when there are more than five headers, and uses equal margins in millimetres. For each cell it draws the text elided on the right if it is wider than the usable width. It draws the title and the information lines in fixed fonts. At the end it reports either "reading the data failed" or "cannot finish the PDF document" if nothing more specific was recorded. All of that is correct. The problem is only layout: a handful of statements are longer than the column limit the formatter enforces, so running it over the file produces changes that have nothing to do with any real edit.

I will apply the formatter's own decisions rather than wrap by hand. The QPageLayout constructor gets its arguments split across lines, with the orientation ternary on its own line. The elided-text ternary moves below the declaration of visivel. The two drawText calls push their final string argument, doc.Titulo and linha, onto a continuation line. The single-line "if (erro.isEmpty()) erro = ..." becomes a two-line if with the assignment indented beneath it. I am not going to restructure anything, for example pulling the rectangle into a local or splitting the ternary into an if/else. That would read fine, but it is a logic edit hidden inside a formatting pass, and it would still not match what the formatter emits next time.

The same pass touches the other files, and those show the formatter working both ways. In the alarms page, some CriarAba and CriarBotaoPagina calls are re-wrapped differently. The one-line CaminhoConfiguracaoRelatorio body is collapsed. The long LerCarimboTempo condition is re-packed. Short guarded returns are joined onto one line, and a lambda written on one line in the diagnostics screen is expanded into a block. I should accept whatever the configuration produces everywhere rather than cherry-pick. Otherwise the next run reintroduces the churn.

The edge cases are the ones where reformatting could silently alter meaning. The if without braces is the obvious one. After the change the assignment must stay the sole statement governed by erro.isEmpty(), and the following "return false" must still run unconditionally inside the outer if. The ternaries keep their operand order. String literals such as the error texts and the ";TIMESTAMP;" header message must not be split or altered.

A test for this does not need new assertions about layout. The existing behaviour should be pinned down: generate a PDF with more than five headers and one with fewer, and check the orientation. Feed a cell text wider than its column and confirm it comes out elided. Force a read failure and confirm the error text is "reading the data failed". Beyond that, running the formatter in check mode over these files should report nothing, and a build should confirm nothing else shifted.